When a managed run is released, the copy of its result text (which holds cleartext after decryption) is freed as-is, so the decrypted content lingers in freed memory. Releasing a run should leave no cleartext behind in the memory it gives back.

Today TVK_ManagedRun::Release simply deletes `text` and nulls it, then releases the output and input and clears the borrowed input buffer. The string copy is what tvk_managed_result_text hands out, and when decrypting it is the cleartext, so its character block goes back to the allocator intact. The memory stream and data buffer are getting wiping on growth and destruction, but this string copy is a separate allocation and needs its own wipe before deletion.

I'll guard on `text` being non-null, and if UseChars() returns a block, wipe it with NPT_WipeMemory over GetCapacity() plus one byte, to include the terminator, before the delete. The length comes from GetCapacity() rather than the current length so that any slack past the text is cleared too. I cast to std::size_t, hence the cstddef include. A test should run tvk_managed_run on ciphertext, check that the result text matches, release the run, and assert that no freed block still carries the cleartext marker.